On Firebird, a call that runs longer than ReceiveTimeout is treated as a lost connection even when the server is alive and still working on a long statement. Long statements should be allowed to finish, and users need a Params setting, CmdExecTimeout, that lets the server cancel an overlong statement while the connection stays usable.

Today the watchdog that enforces ReceiveTimeout has one rule. Once a call has waited that many seconds, it closes the client side of the connection with fb_cancel_abort. The call then returns a network error and counts as a lost connection. That rule cannot tell a silent server from a busy one, so a long report or update on a healthy server loses its connection.

Raising the timeout would only delay dead-server detection. Instead, when the time is up, I ask the server over a separate attachment whether it still runs a statement of ours. I count MON$STATEMENTS with MON$STATE = 1, because state 2 is a cursor waiting for the client to fetch. Every step of that probe is bounded, and no answer means the server is gone. Limiting statement run time is a separate need. For that I pass a CmdExecTimeout in milliseconds, with none by default, and the server cancels the statement with EDatabaseError while the connection stays. The Params comment has to document both behaviours. Probably a row count read after such a cancel can fail too, so that error must stay unknown rather than close the connection. Tests should pin three things down. A statement outlasting ReceiveTimeout completes. CmdExecTimeout throws EDatabaseError and the connection stays usable. A silent server still ends within its bound.